The GIF reward overlay has two problems. It decodes a GIF's first frame on the window's own thread before anything can paint. For long GIFs with large frames, it keeps only a thinned, evenly spread subset of frames, so the animation does not play as authored. I want the caption to appear at once, with the frames read off the window's thread. Every frame should show in order with its own duration, over as many loops as the overlay lasts. Memory must stay bounded. Truncated files should play what they hold. With reduced motion on, only the first frame should show.

Today `_anim_gif` builds a `GifLoader` with the overlay size and reads the first frame before returning. The old big-GIF test checks this: with no turn of the event loop since the launch, `gif_frames()` is already non-empty. The rest of the file is read while that frame plays. The loader keeps a timeline of frames under a byte budget. For a long file of large frames, it keeps every Nth frame and stretches each one to cover the frames it skips, so the file keeps its length but loses motion. The tests read all of this through `gif_frames()`, `gif_complete()` and `gif_durations()`.

The root trouble is that memory is the constraint and thinning is the answer the current design gives. I would rather play every frame, so I am splitting by size. If the scaled frames fit in what the overlay holds, the loader keeps them whole and replays them from memory. If not, it reads the file again at each loop. The overlay then only ever holds the frame on screen and what is being read next. Decoding and the Lanczos scaling move off the GUI thread, so the caption can paint straight away. Because of that, a frame-list accessor no longer makes sense. The overlay should expose the current image, its index, and a signal each time a frame is shown, carrying the index and the duration used. The loader should say whether it held the file whole and how many passes it has made.

The main test becomes data-driven over both paths. The first row is an 800×600 window with a 400×800 picture shown at 250×500, which is held whole. The second is a 1200×900 window with a 1300×900 picture shown at 1155×800, which is too heavy to hold and so is re-read. Each row writes three frames of red, blue and green with durations of 50, 120 and 70 ms. The second and third frames cover only the middle region, so compositing over the previous frame must still leave the right colour at the centre. I record at least seven shown frames, which is the first one plus two full loops. Each must have index n mod 3, the matching duration, the matching colour and the display size. The image item must sit at the window centre plus 20 in y. On the re-read path, the test also asserts at least two passes.

Truncated files are the next edge. A cut inside the header, or just after the colour table, leaves nothing to show, so the French "Erreur GIF :" message must appear and no image item. A cut part-way into the first frame should still yield one frame, and a cut 40 bytes into the third should yield three. A file that only lacks its trailer yields three. In every playable case, playback should cycle cleanly over what was read, with no error message.

Reduced motion needs its own case. With the setting on, the overlay reports `still()`. It shows the first frame, red at the centre, and keeps index 0 across a wait of ten frame durations. It should also drop its loader, since nothing more will be read.

The remaining tests adapt. A one-frame GIF checks the current image size and colour. A broken file checks for a null image. The big-GIF test now asserts that only the caption is drawn before any event-loop turn, and that the first frame arrives later at `gif_display_size`. The read-no-further test asks the loader for `done()` and `read_ms()`, still bounded between AUTO_CLOSE_MS and AUTO_CLOSE_MS + 300. That file is not held whole. The old thinning test goes away together with the stride it pinned down.